The generated VB designer code does not compile in projects that use Option Strict On and treat warnings as errors. The DriveListBox, DirListBox and FileListBox compatibility types are marked obsolete, so naming them raises a warning. Fields whose names hide members of the form's base classes need Shadows, and those base members differ between frameworks. TextBox.MultiLine also gets an Integer where strict code wants a Boolean. Users want a `--strict` command-line option that makes the emitted code build cleanly in such projects.

Today `declare` writes "Friend Shadows WithEvents" only when the control is not a label and its name matches an entry in `baseMemberOf`. That table cannot cover every base-class member on every framework. Since Shadows on a field that hides nothing draws no warning, in strict mode I put Shadows on every field and skip the lookup there. The non-strict path keeps its current output.

For the obsolete compatibility types I want the BC40000 warning switched off only where those types are named, and nowhere else. One pair of directives around the whole declare pass would be simpler, but it would also hide warnings on every other line of the pass. So I track an `obsoleteWarningsOff` flag in VbWriter. Before each control is written, `obsoleteRun` compares the flag with whether the control is a Drive, File or Dir list box, and emits #Disable or #Enable Warning BC40000 only when the two differ. Runs of adjacent compatibility controls therefore share a single pair. Both `declare` and `create` call it. When a pass ends inside a run, the warning still has to be switched back on, so `endObsoleteRun` must be called after each of those walks in `writeClass`. VbWriter takes a `strict` constructor argument, fed from `options.strict`, and parseOptions and the help text learn `--strict`. The MultiLine line writes True or False when strict.

Tests should pin down several cases. Adjacent compatibility controls should get one Disable/Enable pair. A run that reaches the end of a pass should still be closed. Non-strict output should be unchanged. Every strict field should carry Shadows, and MultiLine should appear as a Boolean.